Every module that deals with a posting document keeps its own private knowledge of it. That covers its header and line tables, the goods column, which movements its lines post, and whether its lines name a goods kind. The stock check spells this out in a hand-written list of trade documents, plus a loop over goods kinds for production and corrections. Header saving, range recounting and sales handling each carry their own copies. Adding or changing a document means editing all of them, and they can drift apart. The stock check should instead take every posting document, and what it consumed, from the one shared description of document types.

Today sources() in the stock check builds its list from two places. The first is four literal rows for purchases, purchase returns, sales and sales returns. Each row has the header and line table names, the goods column (KODEBRG or KODEBRGJADI), the quantity column and a flag for whether the line names its kind. The second is stockKindSources(), which walks goodsKinds(). For each kind with production it adds an output row and a dbPrdPakai material row, filtered on JENISPRD. For every kind it adds AdjustmentIn and AdjustmentOut rows, using productionHeader() and correctionHeader() from the production and corrections code. The comment even asks that every posting document add its row there by hand. That is what makes it fragile.

The project now has a shared catalogue of document types, and the other modules are moving onto it. The header-save table now points at documentType(T::Purchase) and similar instead of literal "PBL"/"dbBeli" strings. The range pass replaces its four separate loaders with loadLines and loadSaleLines, which each take a DocumentTypeInfo. So the stock check should walk documentTypes() as well. For each type it emits one source per LineMovement in t.moves, with that movement's quantity column, and uses the type's header, lines and itemColumn. When t.consumesMaterial is set, it adds the dbPrdPakai row. That also drops the include of the corrections header and brings in the document kinds header. I could keep the per-goods-kind loop and only pull trade documents from the catalogue, but that would leave two sources of truth. The correction rows with QntIn and QntOut fit naturally as two moves of one type.

The kind flag needs care. Before, trade lines named their kind (true) except purchase returns (false). Production and correction lines had a fixed kind. I will derive "names its kind" as !t.goods. A type with fixed goods does not name a kind, and one without does. The fallback kind is GoodsKind::Dasar. The catalogue must say purchase returns have fixed goods, or their behaviour changes; I still need to check that in the catalogue entry. The material row keeps naming its kind (true) and filters JENISPRD by goodsKind(kind).text. That relies on production types always carrying a goods kind, because otherwise it would filter on the base kind's text.

Order in the vector changes. Trade rows are no longer first; rows follow catalogue order. I need to check that no caller depends on position or indexes into sources(). The SalesOrder type is in the catalogue too, so its moves must be empty or it would start posting stock. Whether the catalogue leaves them empty still needs a look.

A test should pin down the full set of sources the new code yields against the old list. That means, for each movement, the header, line table, item column, quantity column, names-kind flag and kind. It should cover every production kind's output and material rows, and both correction directions per kind. It should also confirm that a stock check over seeded data gives the same figures as before.